The pile sketch prints the length unit twice: once in the level axis title and again as a title on the row of widths across the pile. The widths row should carry no title of its own and rely on the level axis title, which names the unit for both. This removes the clutter and returns the space the second title takes up.

In ModelSketch::Prepare, slot 0 is the across-the-pile widths row. Right now its title is set to units.Label(Vexal::DIM_LENGTH, true, false). Both this row and the level axis use the sketch's ticks and the same length unit, so the sketch shows that unit twice. I'll clear across.title so the row has no title and the level axis title names the unit for both. I'll also widen the comment to say that. I'm choosing to leave the title empty rather than shorten the label, because any text there still repeats the unit.

With no title, the row needs less room. I'll cut frame.rightMargin from 3.0 to 1.5 and keep bottomMargin at 3.0. I should check how frame.Layout and the draw code handle an empty title, since they probably reserve space or draw a blank label for it. A test should check two things: that slot 0 has an empty title after Prepare, and that the right margin is now 1.5.